Writing a workbook from Python briefly holds the whole output file twice in memory: once in the writer's result and once in the returned bytes object. For large files this doubles peak memory. The file should be held about once while it is handed back to Python.

Right now each entry point (the one-shot path, py_write_from_json, py_write_rows) passes result.value().bytes by const reference to bytes_from. That copies everything into a fresh PyBytes while the writer's copy stays alive until the result goes out of scope. result_to_tuple tries to limit this by swapping the string empty afterwards, but by then the copy has already happened, so both copies exist at the peak. The shared declaration now takes a Chain by rvalue, and its implementation allocates an uninitialised bytes object and drains the chain into it piece by piece, freeing each piece once it is copied. So every call site has to move the bytes in, and a const-reference call would no longer compile.

I'm moving out of result.value() and result->value() rather than copying and clearing afterwards. A clear-afterwards approach would still double the peak, because the whole file is copied before anything is released. After the move, the moved-from result is only destroyed and never read. A test should check that the returned bytes equal the file exactly, including an empty output, for both plain and tuple returns.